Working out the effective zoom of a fitted-to-width PDF view loops over every page of the document on each call. For long documents that is wasted work on a path that can run often. The widest page should be worked out once per opened document, not on every zoom query.

Today EffectiveZoom, in FitToWidth mode, walks every page via document_->pagePointSize to find the widest page width. It then divides the viewport width, less the documentMargins, by it. That width only depends on the loaded document, yet it is recomputed on each call. EffectiveZoom is probably called from scroll, resize or paint-related paths, so a large document makes each call scale with its page count. I'll compute the maximum once in open(), right after the load succeeds and before setDocument, store it in a member, and have EffectiveZoom just read it.

Caching in open() rather than lazily inside EffectiveZoom keeps the const method free of mutable state. The existing widest <= 0 guard still returns 1.0 for empty documents. I need to declare the member in the header and give it an initial value there. ShowNothing and any other path that unloads or replaces the document probably need a look, so a stale width can't outlive its document. A test should check that the fitted zoom matches the old per-call result for documents with mixed page widths, and that a zero-page document still yields 1.0.